Checking for a new version is only possible from a toolbar button, so a user who hides the toolbar or looks under Help finds nothing. The Help menu should have a "检查新版本" item that behaves exactly like that button.

Today the Help menu table kHelpMenu lists N_Help, mm_About, a separator, mm_OnLine (Ctrl+O) and mm_mailMe (Ctrl+E). createMenus wires each item by name with on(). The update check lives in TMainFrm::ToolButton21Click, which is reachable only from its toolbar button. I want a menu entry at the end of the Help menu, titled 检查新版本 and marked with QT_TRANSLATE_NOOP under the TMainFrm context like its neighbours. I'll give it no shortcut, because it is an occasional command.

I'll connect mm_CheckUpdate straight to ToolButton21Click instead of writing a separate handler. That way the menu and the button can't drift apart, and the version check, the save-then-launch of the updater, and the failure messages stay the same whichever way the user starts it. The translation files probably need the new string added. The menu-layout test should pin the Help menu as "N_Help mm_About - mm_OnLine mm_mailMe mm_CheckUpdate".